The launch flag that picks a headless run over an interactive session is called `auto_` in the C++ code. That trailing underscore only works around the `auto` keyword and says nothing about what the flag does. Rename it across the engine, its call sites and the tests so the name describes the behaviour.

Today `AgentLaunchOptions::auto_` and `StepRequest::auto_` decide whether the agent runs on its own and exits, or gets the terminal for an interactive session. The comment on the options struct already calls this "Headless". In this file, `run_configured_agent` sets the flag to true, and `run_step` copies `step.auto_` into the launch options and sets `request.run_mode` to "auto" when the flag is on. The run-mode string is part of the prompt contract, and Python still calls the flag `auto`, so I keep the string "auto". Only the C++ identifier gets renamed to `headless`. Behaviour must not change.

The rename has to be complete, or the build breaks. It covers the struct fields and their defaults (false in the launch options, true in the step request), the launch logic in `launch_agent` that refuses an oversized prompt for an interactive session, the claude and codex command builders, the Python binding parameters, and the test helpers. I could have used `auto_mode` instead, but `headless` matches the existing comments. The Python-facing keyword name probably still needs a check, so that `auto` stays exposed there. The existing argv and event tests should pass with only their helpers renamed, which shows the behaviour is preserved.